When saving right after fetching indiv data from the server, the window rewrites every local file before sending, including veskat_i.dat, which the fetch has just written. A freshly fetched file should be left untouched, and only the files that are missing get written before the send.

Today the save action after a server fetch records "unsent veskat_i.dat", then "unsent veskat_r.dat", then "send". So the window writes both local files even though veskat_i.dat is exactly what the fetch produced and what the window then loaded; the test confirms the list view shows "from server". Rewriting it wastes work and risks replacing the server's bytes with a re-serialized copy. The better behaviour is to skip writing a file the fetch already produced and write only the one that is missing, veskat_r.dat, before sending. Tracking which files came from the fetch seems more direct than comparing file contents on disk.

The test should pin the call sequence after the first two entries to "unsent veskat_r.dat" followed by "send". It should also keep checking that indivAtSend equals the fetched data, so skipping the write does not change what gets sent. The save path in the window code needs to change along with it. I still need to check how any later edit to the fetched data is handled, probably by marking that file as needing a write again.